When a reader refills its records row by row, each text value gets a freshly allocated BSTR, even though the field already holds a text buffer of about the same length. Refilling a text value should reuse the buffer it already has. It should allocate nothing when the allocator can resize in place, and the text, length and terminating NUL must still come out right.

Today sql_record::refill builds a new value with sql_read_value for every field, and SysReAllocStringLen always calls SysAllocStringLen for a fresh string, then drops the old one. For rows of text this means allocation churn on every fetch. My plan has three parts. SysReAllocStringLen resizes the old block with realloc when the source lies outside the old text, and rewrites the length prefix and the trailing NUL. ole_variant gains assign_utf8, which refills an existing BSTR, copying ASCII straight in. refill uses it for columns whose non-NULL values are always their UTF-8 text. It skips that path when tracing is on, so those values still go through the traced path.

The risky case is a source that points into the old text, such as the string's own tail. realloc could move or free that text before the copy. So I keep the allocate-then-copy path whenever the source overlaps the old block. A null source must zero-fill the new length. The test should cover three cases: growing the string, reallocating from b + 2 inside itself, and a null source with length 3. The first two cases check the text and the NUL at index len; the third checks SysStringLen, the first unit and the NUL at index len.